When a teacher saves a received session and the data folder on the way to the sessions folder is closed to this account (for example, set to mode 000), the failure should not be worded as a disk or share that stopped answering. That wording tells the teacher to plug a disk back in, which cannot help. The message should instead say that this account cannot write in that folder and that the teacher should ask whoever manages the computer for access, then press Save again. Saving must still succeed once the folder is open again.

The save test for a sessions folder that stops answering loops over injected errors, so far ENOTCONN and EIO. For each one it expects three told lines. The first is "The session could not be saved." The second names the quiz path, the system's reason, and the advice to plug the disk back in or make the share reachable, then warns that quitting loses what the window received from the keypad. The third is the later successful save. Nothing checks what a permission refusal on the way to that folder produces. It probably falls into the same "does not answer" wording, which sends the teacher after a disk that is fine.

I want EACCES treated as a cause of its own, not a variant of an unreachable share. Its remedy is a person to ask, not hardware to fix. The student-form save already uses this wording: "This account cannot write in that folder: ask whoever manages this computer to let it write there." I'll reuse that sentence here, ending with "then press Save again." The keypad warning stays after it unchanged, because the risk of quitting is the same whatever the cause. The production code that picks the sentence from the errno needs to map EACCES to this branch. I still need to check where the session save builds the message and whether it keeps the errno for it.

The test adds EACCES to the same loop rather than getting its own case, so the first line, the path, the quoted strerror reason and the final "Saved successfully. 1" are all checked the same way for it. The reason is chosen by errno name, and the second line's expected text switches on EACCES. This pins down that the disk advice never appears for EACCES and that the save recovers afterwards.